The dialog and window test suite has grown a number of small standalone tests that repeat the setup and steps of their data-driven neighbours. Clearing a cell in the cell editor has its own test beside the tests for leaving the editor without accepting. Picking a covered target cell in the copy dialog has its own test beside the table of copy cases. Some checks are also spread over several lines for no gain. I want these folded into the existing data-driven tests so the suite is shorter and easier to maintain, with every behaviour still checked as strictly as before.

Today clearCellKeepsTheSpans stores a full TableCell at (3, 3) with content "old", white background and alignment 1. It opens the editor, checks the background hex label and cursor position, switches to percent, clicks Clear cell and accepts, then checks that the cell is an empty span with default alignment and unset text colour. Right next to it, leavingWithoutAccept opens the same cell four ways without accepting and checks that it is still kEmptySpan. But that cell was never filled there, so the check only proves that an empty cell stays empty. The two tests share nearly all their setup, and the second one is weaker than it looks.

I'll merge them into one data-driven test, leaveOrClear, and add a fifth row, "Clear cell, Accept". Every row first stores the filled cell and records its stored form as before. Every row then runs the shared editor checks, edits the content and picks percent. Row 4 clicks Clear cell, checks the pixels and colour state and the "page default" label, accepts and returns. The other rows go on to the row-span change and their own way out. At the end, row 4 must give kEmptySpan, alignment 0 and UnsetColor. The other rows must give back exactly `before`, alignment 1 and text colour 0. This makes the leaving cases stronger, because they now show that a filled cell comes through a cancelled edit unchanged. The status label Label2 must stay non-empty when leaving and be empty after the accept. I'm comparing isEmpty() against how == 4, which I believe matches what accepting does to that label today. I should confirm that before relying on it.

coveredChoiceMovesToItsOwner copies from (2, 2). It sets the target column to index 2 and then the row to index 3, which is (4, 3) and covered by (3, 3), and expects the selection to land on 3,3 and X to end up in 2,2 and 3,3. doIt_data already drives one-cell copies through a "to" string, so this becomes a row "covered choice: its owner" with target 4,3 and that expected list. There is one catch. doIt sets the row before the column, and the old test set the column first. The snap to the owner probably fires when the row choice completes a covered pair, so I'll swap the order in doIt to column first, then row. I'll note the reason next to the swap. The swap changes the path for every one-cell row. If setting the column first with the dialog's starting row happened to land on a covered cell, the selection could move before the row is chosen. The rows "height alone" at 5,6 and "to itself" at 2,2 still need a look against the spans in the fixture.

In the save and load scenario test I'll fold the separate TextColors[3] check into the wrapper checkbox comparison. The combined check must equal !cleared. When not cleared, both the checkbox and the colour must hold. When cleared, the expression must be false, which the unchecked wrapper already gives. The three button pointers from cmdSaveLoad go into a single declaration.

Nothing outside the tests changes. The window and the dialogs behave as before, and the same kind of tidying is going on in the neighbouring test files.

After this, the suite should still show four things. A cancelled, closed, Escaped or Enter-on-Cancel edit leaves a filled cell byte-for-byte as it was, including alignment and colour. Clear cell followed by Accept empties the cell but keeps its spans. Choosing a covered target in the copy dialog resolves to the covering cell. The remaining doIt rows still produce their listed cells after the reorder.